The "crown.fill" symbol currently draws a trophy. The only bundled icon font is Material Icons, and it has no crown, so the operator and "Golden Crown" badges show the wrong picture. We want a real crown. That means the app should ship a second icon font, Material Design Icons, which does have one. Each symbol should draw from whichever bundled font actually holds its glyph, and both fonts must be loaded from the binary at startup.

Right now iconFontFamily() takes no arguments. It holds one function-local static that adds kIconFontResource to QFontDatabase and caches the first family name, or an empty string with a warning if loading fails. registerFonts() calls it once so the font is registered before the first window opens. Because the whole app assumes a single icon font, the catalog maps "crown.fill" to the trophy glyph emoji_events. I want to keep the load-once, cache-forever behaviour but make it work for more than one font. I'll pull the add-and-read-family logic out into an anonymous-namespace helper that takes a resource path. iconFontFamily will take an IconFont argument that defaults to MaterialIcons, so existing callers don't change. It will keep one static per font, and I'll add iconFontResource() so tests can find each file. A single static map would also work, but two statics are simpler and thread-safe for free. registerFonts has to touch both fonts so neither is loaded lazily in the middle of a frame.

The warning text still says "the icon font %s". Since it prints the path, it is still clear which font failed. Each static is initialised separately, so if one font fails the other still loads. The catalog then needs a per-entry font field and a fontFamilyOf lookup for QML. Tests should check that each resource exists in the binary, that each reports its expected family name, and that every catalog glyph is present in its own font. Checking the codepoints against each font's published list would catch any that were typed in wrong.